When two workstations add or change master data at the same moment (goods, classes, customers, suppliers, supplier types, operators, zones), they can end up with the same next code, or two rows with the same name, number or barcode, or two defaults. They can also leave a partner pointing at a type or zone that the other workstation just deleted. On PostgreSQL each side's uncommitted row is invisible to the other, so both checks pass. Concurrent master-data edits must end as if they had run one after the other.

Today the posting-locks header defines one fixed lock order for postings: the stocktaking barrier, document numbers, goods and parties. Nothing covers master data. addPartner checks for a duplicate name before it even opens its Transaction. Then getNextSn takes the highest stored code plus one. Under PostgreSQL two transactions both read the same maximum and both see the name as free. A parent row can also be deleted while a child that names it is being added. Row locks can't help here, because the row being protected doesn't exist yet. So I'll add lockTables, an advisory transaction lock per table name under a new class key beside the barrier and number keys. It takes every table the transaction needs in one call, sorted and deduplicated, as a single select so the locks come in name order. I'm placing it as step zero in the documented order, ahead of the barrier. It takes a connection name, because the account-set catalogue locks through its own connection. It throws if no transaction is active, and on SQLite it returns after that check, since BEGIN IMMEDIATE already serialises writers.

The callers move their Transaction ahead of the first read and then lock. partners locks its own table and jxc_zone, plus jxc_ghstype for suppliers, then rechecks that the chosen type still exists. The supplier-type add and modify lock jxc_ghstype. Deletes lock before they look for dependants. A test should run a child workstation holding an open transaction while the parent does the same add or delete, and assert distinct codes, a single default, and a refused or waited add when the parent disappears.